The texture's fields are public and poked at directly from tests and benchmarks: width, height, pixels, revision, undo list and modified flag. Any caller can put it into an inconsistent state. It should expose read-only accessors and named operations, and every caller should move to them.

Today `Texture` is a plain struct. Code reads `TextureWidth`, `TextureHeight` and `TexturePixels` straight off it. The tests go further: they assign `TextureModified = false` and call the free functions `resetTexture` and `undoTexture`. Nothing stops a caller from writing a pixel vector whose size disagrees with the width and height, or from bumping state without recording an undo step. I am making the texture own those invariants. Readers get `width()`, `height()`, `pixels()`, `revision()`, `modified()` and `undoSteps()`. Mutations become member calls such as `clear()`, `undo()` and `markSaved()`.

In this benchmark file the change is mechanical. The `SphereView` render builds its `TexelView` from the accessors. `timeDabs` passes `pixels().data()` to `DoNotOptimize`. That only works if `pixels()` returns a const reference to the stored vector, not a copy. Otherwise the pointer would point into a temporary copy, not at the buffer the dab writes into. Other callers need the same rename, including the texture view, the transfer benchmark, the fill tests and the window flow tests. Any other uses still need a look. The existing tests should keep pinning width, revision counts and undo depth through the new accessors.